The liveries walk asks the system to resolve every folder's full path from the root each time it lists that folder or opens an aircraft configuration file inside it. Large sceneries and aircraft collections have deep, wide trees, so the same leading path components are looked up over and over. Each step of the walk also rebuilds path objects and converts them to UTF-8 just to check and log them. The walk should reach each folder and file from the folder it was found in, and do less string work per entry. The liveries found, the folders skipped and the log messages should stay the same.

Today each FolderNode holds an fs::path and a separate relative string. lf_listAndRead hands the full path to platform::gf_listFolder, which does an open of that whole path and then lists it. For every sub-folder the walk builds a new fs::path with operator/ and a second string for the relative part. lf_descends then converts the path with gf_pathToUtf8 just to compare its length against kMaxWalkPathBytes. Configuration files are likewise opened through `node.path / entry.name`. So the kernel resolves every component from the root again for every folder and every file, and user space allocates and converts paths it only needs for length checks and logs.

The platform layer is getting an OpenFolder, which holds a directory descriptor. It has open(path) for the root, openIn(parent, name) built on openat with O_NOFOLLOW, and list() from the folder's own descriptor. gf_listFolder becomes a thin wrapper over it. With that in place, I want each FolderNode to keep the parent's open folder in a shared_ptr and the offset of its own name inside its path. Its task then opens itself by name, drops the parent reference right away, and lists. A parent's descriptor stays open only while its own task runs or some child still waits to be opened, and it closes when the last reference goes. That matters because sub-folders may be queued as tasks instead of walked inline. Passing the whole path down to openat would work, but it would throw away the gain. Keeping a vector of open ancestors would hold descriptors far longer than needed.

For the strings, I'll store the path as one std::string (root.native(), since this code is POSIX) plus relativeAt. relative() is then just a view into the path. The root's relativeAt equals its length, so its relative part is empty. A direct child starts its relative part at its own name, and deeper folders inherit the offset. lf_joined adds a '/' only when the folder text doesn't already end in one, which matches operator/ for a relative name. lf_descends then takes the node, looks for "airport" in the view and compares path.size() directly. The child node is now built before that check and just dropped when it doesn't descend, which also releases its share of the parent descriptor. Log messages print node.path directly instead of converting it.

Files go the same way. lf_readCfgFile takes a KnownFolder holding the sorted entries, the open folder and the entry's name. The search code can then open the file relative to the folder's descriptor and look up referenced files in the listing. That means the two public lf_searchLiveriesin* signatures change from an entries pointer to a KnownFolder pointer. Every caller, and the function bodies that used folderEntries, needs updating. The CaseBlindPaths changes that avoid fs::path copies go along with this.

Edge cases: the root is opened with open(), so a root that is a symbolic link is still followed, as before. Sub-folders come from listing entries typed directory, so O_NOFOLLOW matches the walk's rule of not going through links. If a directory is swapped for a link between listing and opening, the open now fails, gets logged as "Liveries walk skips" and is skipped. An open or list error is reported through the same message as before. parentOpen is touched only by the folder's own task, and a const OpenFolder can be shared across threads.

Tests should walk a nested tree and check that the liveries found, and their order, are the same as before. A folder named with "airport" below the root must be skipped, while a root whose own path contains "airport" must still be scanned. A root given with and without a trailing slash should give the same relative parts. A root that is a link should be walked. An unreadable sub-folder should be skipped with the log line while its siblings are still read. A path over kMaxWalkPathBytes should not be descended.